With a few thousand customers in the book, entering, editing or deleting one customer on the form makes the customer list freeze for a moment. After the save, the main thread re-reads every record and regroups the whole book, even though only one customer changed. The list should change in place instead. The edited customer should appear where its name sorts, sections should appear or disappear as needed, and the customer should stay chosen. The main thread's work at each step should stay small however large the book is.

Today the table keeps its own dictionary of customer entries, `allcustomerdic_`, which holds every customer. Any save marks the records stale. On the next `RefrashByType`, the table then rebuilds `arraypersons_` from every entry, recomputes the name order and calls `CustomerGrouping::groupAndOrder` over the whole book, all on the main thread. For a single created, renamed or deleted customer, that cost grows with the book. That is the stall.

The fix is to stop the table from owning a copy of the book. It should ask the directory for its sections and for single customers. When one customer is replaced, inserted or removed, the table should move just that row. It can find the row's position with `CustomerGrouping::pathOf`, using the same ordering rules the whole grouping uses. I considered keeping the full regroup and moving it off the main thread. That still does thousands of rows of work for a one-row change, and the selection has to be found again afterwards. In-place editing keeps the chosen row stable, and the main thread only reads that customer's rows. The grouping unit tests are what make this trustworthy. They need to show that adding, changing and removing customers one at a time gives the same sections and order as grouping the whole book, in every mode. That includes blank names, equal names, the important section and contact rows.

With `allCustomerdic()` gone, this test file's assertions must change.
- Checks that a customer is "in the dictionary" become checks that `listPathOf(id)` finds a section at zero or above.
- The check that a hidden customer carries the hidden flag reads the flag through `personOfIndexPath` on the customer's listed row.
- The check that a customer hidden while hidden customers are not shown is gone asks `directory()->customer(1)`.
- After a submission to the service, the check on the local and service ids becomes "the service id is listed, the local id is not."

I also need the cell class header to read the drawn row's name label.

The edge cases I care about are sections that come and go, and the selection following the row. Creating "Aardvark Hire" should put it at the very first row, ahead of the seeded "Apple" under A. Renaming it to "Zebra Hire" must create a trailing Z section, and must leave A with its one original row. Deleting it must remove that Z section, so the last section is C again. Through all of this the row must stay chosen, and the table must redraw the right cell once scrolled to. Otherwise the model could be right while the screen is stale.

The new test seeds a book of 3000 and opens the screen. It then creates, edits and swipe-deletes one customer, each step inside a counter of rows read on the main thread. At each step it checks where the row sits and what the scrolled-to cell shows, including the "(chosen)" mark. It also checks the section titles at the ends of the list. After the delete, it checks that the customer's row is gone from the store, that the listed row count is back to kBook + 2, and that the book's last client is still drawn as "Client 2999".

Two limits guard performance. The largest number of rows read in any step must stay under 100, which covers one customer's rows and the form's fields. The main-thread grouping counter must not move at all, so a full regroup sneaking back in fails the test even though the layout would look right.